The parts of the main window each find and read the preferences file on their own. The window-size lookup, for example, reads the default path and silently swallows a missing config folder. I want the whole window to share one preferences store that the caller supplies, so the program reads its choices in one place. Tests could then hand the window a store of their own.

Now `assemble(MainWindow&, const Later&)` builds every part, and each part goes to the config folder when it needs a stored choice. `windowSizeAtStart` calls `Preferences::read(Preferences::defaultPath())` inside a try/catch. `SnapshotPage` probably looks up its export folder the same way. I am changing `assemble` to take a `Preferences&` and thread it through: `windowSizeAtStart` gets it as a const reference and `SnapshotPage` gets it in its constructor. Every caller then has to supply a store, and that includes this playback test fixture.

The store must outlive the window, so in the fixture I declare a `Preferences` member before `window`, `parts` and the controller. That way it is destroyed after them. A default-constructed store is probably enough here. The fixture still points FRETLORE_CONFIG_DIR at its temporary directory, so anything that still writes there stays isolated. In TheSoundChoicesSurviveARestart, the rebuilt window has to get the same `preferences` object, because the restart should look like the same program starting again. The test should keep pinning down that the chosen sound settings, with the device named as saved, come back after the restart.